Each update starts the repeated-line tracker anew, and that start shows up as avoidable cost on the per-frame path. The usual frame has no repeated lines to report, yet it still pays for the callback it is handed and for the reporting step. Starting tracking each frame should be close to free when there is nothing to say.

Right now `Print` is a `std::function`, and `start`, `stop` and `tellRepeats` take it by const reference. The caller builds one every frame, which can mean type erasure and possibly an allocation just to pass a print routine. On top of that, `start` always calls `tellRepeats`, even when nothing has been tracked since the last start. The callers probably pass capture-less lambdas or plain functions, so the type can become a plain function pointer taken by value. A pointer is cheap to build and to pass, and such a lambda converts to it implicitly. I still need to check each caller for a lambda that captures, because that would no longer compile.

In `start`, I'll skip `tellRepeats` when `mLines` is empty, so the usual frame does no work there. `stop` keeps calling it unconditionally. A test should check two things. First, a `start` with no repeats prints nothing. Second, the repeats gathered between a `start` and the next `start` or `stop` are still reported, in the order the lines first came.